When the decrypt tool handles a Manifest.db-era backup, it writes the deciphered manifest, Manifest.db-decypted, into the backup folder. That means a read-only backup can't be deciphered. It also leaves a file in the backup that a later run could mistake for its own. The deciphered manifest should go into the output folder alongside the other plaintext, and the backup should only ever be read.

The decryptor's runManifestDb currently sets the decipher destination to the backup folder joined with kDecipheredManifestName. It only creates the output folder after that. So I'll send the manifest to the output folder and create that folder first. If the decipher then fails and the folder didn't exist before, I'll remove it so a failed run leaves nothing behind. Creating the folder up front is simpler than staging the manifest somewhere else and moving it afterwards.

Moving the manifest changes what tests see in the output. Output listings that counted exactly one entry per stored file now gain one more entry, except in the kManifestMbdb era, which has no Manifest.db. The CLI fixture's check step has to expect std::size(kFiles) + 1 outputs for non-mbdb cases and look for Manifest.db-decypted under FOLDER/out instead of FOLDER/backup. The header comment needs updating to match. In the unit tests, round-trip expectations add the manifest name for non-mbdb eras, and skip-path tests filter it out of their output listings. The round-trip test should also record the backup folder's entries before the run and check they're identical afterwards. That pins down that the backup is never written to, not even with partial files. The manifest-choice tests that plant a deciphered copy in the backup probably need a look as well.